The device tree's context menu works out which outlet-window commands to enable on its own, from the device tables. The icon-list panel's menu behaves the same way. If the outlet window has been loaded with a device and shows different button states, the menu can disagree with the window. Opening the menu on a device node in the tree should also load that device into the outlet window, as the icon list already does. Separately, the group drop-down and the device tree have no accessible names, so screen readers cannot tell users what they are.

Today, when PopupMenu1Popup opens on a node whose text starts with "ID", it finds the row with GroupTreeModel::deviceRowOf. It then asks OutletButtons::of for the details and connect states, using the tables, the row and m_monitoringStopped. That copies the window's logic instead of reading the window's actual state. It also never tells the outlet window to load the row, while the icon panel's menu emits outletWindowRequested with mode 1. The two menus can therefore drift apart from each other and from the window.

I'll add to TreePane the same pieces the icon panel has: an outletWindowRequested(key, mode) signal and an optional std::function source for button states, set through setOutletButtonsSource. On an ID node I emit the request with the row zero-padded to four digits and mode 1. This needs data/texthelpers.h for ZeroPad. After that I ask the source for the states. I keep OutletButtons::of as the fallback when no source is set, so the pane still works alone and in tests. A source is better than pushing state into the pane, because the window's state is only settled once it has loaded the row. OutletButtons now lives under dialogs/, so the include changes to match. Whoever owns both the pane and the outlet window still needs to connect the signal and set the source.

Non-ID nodes leave m_menuRow at 0, so nothing is emitted and the default outlet is used. The group combo gets the accessible name "グループ" and the tree gets "機器一覧". Tests should check that the signal fires once with "0012"-style keys only for device nodes. They should also check that the menu's enabled states come from the source when one is set and from the tables when it is not.